Searching for a term whose first character has no separate capital form, such as a digit or a Han character, is needlessly slow. Such a term can only occur in one way in the text, so the search should find it directly, as fast as an ordinary substring search. Matches and reported lengths must stay exactly as they are now.

TermFinder::Find looks for either form of a term: the first character as typed or in capitals, followed by core_. When core_ is empty it hands off to FindFirstCharacter. Otherwise it walks forward from p plus the shorter first-character length, probably checking the core and then looking back for either form of the first character. When typed_ equals upper_, for example with a digit or a Han character, both forms are the same bytes. The walk then does its two-form work for nothing, where a single substring search over [p, end) would give the same answer.

I'll work out once in the constructor whether the two forms are equal and keep that in a member. In Find, after the empty-core case, I'll call memmem for term_ over end - p bytes and set length to term_.size(). Reusing singleBytes_ does not fit, since it tracks byte width, not case. Because memmem only matches wholly inside the range, the promise of a match lying wholly in [p, end) still holds. A null result from memmem comes back as nullptr. Tests should cover a digit-led phrase, a Han term, a match ending exactly at end, a match crossing end (no match), and a cased term still matching both forms.